Several places work out the scene's current time for a fire domain on their own, and the edit panel reads the domain's liveMode straight from the parameter block because the domain keeps that lookup private. I want one shared source for both, so these copies cannot drift apart.

Right now FireObject has private LiveModeAt and CurrentTime. The panel code works around that. It has its own CurrentTime free function and a LiveModeOf that reads kLiveMode from Params(), and BeginEditDomain reads the block inline a third time. The bridge code and the preset helper each define their own CurrentTime as well. All of them do the same thing: return the scene's time.currentTime, or 0 when the domain has no scene. In UpdatePerNodeItems, SetCurrentNode is called inside the first-node branch and then again after it, which is redundant.

My plan is to make LiveModeAt public in the header so the panel can call it, and delete LiveModeOf and the inline block reads. For time, the preset helpers take a host::Object rather than a FireObject. So the single CurrentTime has to be on the host object, and FireObject's private copy and the three free functions go away. I still need to confirm that host::Object offers CurrentTime with the same no-scene fallback of 0. The preset header comment should stop describing time. In UpdatePerNodeItems I record whether this is the first node, set the node once, and then invalidate and notify only for that first node when live is on.

Tests should check three things. Time is 0 when there is no scene. The panel's live state matches the parameter. A second node does not invalidate again.